If the output high-pass cutoff is lowered to 0 Hz while a chord is ringing, the plugin never returns to true silence after the notes are released: it keeps emitting non-zero samples. Once the voices have died out, the output should go back to exact zeros at any sample rate.

Today `SynthParams` holds only the `SvfSpec` for the high-pass, the volume and the shared voice settings, and `update_clock` refreshes the voice and filter coefficients. At 0 Hz the filter's integrators probably stop moving. Whatever memory they held when the cutoff dropped then stays frozen in `hpf_state` and keeps leaking into the output after the voices go quiet. Zeroing that state at once would click. I would rather have the filter release its memory over a short, fixed time. That time depends on the sample rate, so I store it as a sample count next to the spec and recompute it in `update_clock`, the same way the other derived coefficients are refreshed. Until the first clock update it defaults to 1.

The core needs its own fade state, and `Core::reset` has to clear it along with `hpf_state`. A test should hold a chord under a 2000 Hz cutoff, then lower it to 0 Hz, both through a parameter change and through another lowering path. After release and a second of tail, every sample in the next 0.1 s should be exactly zero. Checking more than one sample rate would confirm the fade length scales with the rate.